Two of the test-double runtimes, screen sharing and conversation sharing, each keep their own identical private helper that reads a request body as a JSON object. Request bodies should be read one way everywhere, so the copies cannot drift apart and new runtimes do not add another copy.

Right now the screen-share runtime defines `objectBody` in its anonymous namespace. It parses the body with `json::parse`, returns the object if `json::asObject` yields one, and swallows any `std::exception`, so a non-object value or a parse failure gives `std::nullopt`. The share runtime has a word-for-word copy. `frame` and `stop` here rely on that nullopt behaviour: `frame` refuses with 400 "Invalid frame", while `stop` just leaves `id` empty.

I'll move one copy into the shared service-double code, declared next to `RuntimeResponse` and the `Runtime` alias, so every runtime that includes that header can reach it. I'll have it take a `std::string_view`, since callers hold a `std::string` and nothing needs ownership. Then I delete both local copies and call the shared function. Behaviour must not change. A test should pin down that a JSON array, a scalar, and malformed text each yield nothing, that a valid object comes back intact, and that `frame` still answers 400 on a bad body.